Each test-mount helper (the FUSE, NTFS, sshfs and overlay mounts) repeats the same state and teardown: the mount point, whether it is mounted, why it is not, the FUSE check, and unmounting. The shared behaviour should live in one place, so every helper reports and cleans up the same way and new mounts stay short.

Today FuseMount declares its own mount_point_, mounted_ and why_not_, deletes copying, and unmounts in its destructor. This header also exports kFuseMagic, IsFuse and UnmountFuse, which NtfsMount uses to confirm that a FUSE file system appeared and to tear it down. NtfsMount, SshfsMount and OverlayMount each repeat the same members and accessors. The overlay destructor does its own umount2, falling back to MNT_DETACH. I plan a TestMount base that takes the mount point and a kind, kernel or FUSE. It creates the mount point directory and owns the three fields, the accessors, the deleted copy and the unmount. It also gets helpers for the /dev/fuse check and for confirming that a FUSE mount appeared, since NTFS, sshfs and FuseMount all run those steps.

Once that base exists, FuseMount shrinks to its constructor. The free FUSE helpers probably move into the base's header, so any caller that still needs IsFuse or kFuseMagic has to include that header instead. The constructors in the .cc files must call the base constructor and stop creating mount_point themselves. NtfsMount keeps its own destructor, because it must unmount before it detaches the loop device. Tests should check that a refused mount still reports why_not(), and that each mount really is gone once its object is destroyed.